The test data rows in the user-folder reachability test don't follow the formatting the rest of the test suite is moving to. One row wraps its stream chain in the old aligned style. This row should be laid out the same way as the other long rows, so that running the formatter over the tests leaves nothing to change and reviews don't fill up with whitespace noise.

In TestUserFolders::reachable_data, the row "Latin-1 home, own folder elsewhere" is too long for one line. It currently breaks after the second QByteArray and pushes the trailing `<< true` under the first `<<`. The same pattern shows up across other test files, in the platform choice, settings codec, window placement and one-line validator data. There, long newRow calls are being rewrapped so the whole `<<` chain sits on an indented continuation line after the row name. Short rows that were wrapped but fit on one line are joined onto it. So I am applying the formatter's current rule here rather than hand-aligning the chain.

This is a whitespace-only change. The row name, the HOME value, the own-folder value and the expected `true` stay exactly the same. The neighbouring rows that already fit on one line stay untouched. No test behaviour moves, so no new test is needed. The existing reachable cases should simply still pass.